Each of our log parsers, including the BRK-tag log reader, carries its own hand-written SSE2 byte scanning and its own small string helpers such as a private StartsWith. The copies are nearly identical but subtly different, each has its own tail handling and its own non-SSE2 fallback, and every fix has to be made several times. I want this parser to use the one scanning facility the other log parsers are moving to, and to use the standard library where it already covers a helper. Parsing results must not change on any build, with or without SSE2.

Right now this parser includes the old fast-find header and, on SSE2 builds, emmintrin.h directly. It defines a file-local AnyOffsetOf template that calls a predicate for each offset of a byte in a string, in ascending order, and stops at the first true answer. It walks 16-byte blocks with _mm_cmpeq_epi8 and a movemask. It then rescans the last 16 bytes, masking off the offsets the earlier steps have already seen with 0xFFFFu shifted by (i - from). Strings shorter than 16 bytes fall back to a plain loop. The comment after it suggests it mainly serves the check for "Carrier lost" or "timed out" anywhere in a line, but I still need to check every call site in the file. There is also a local StartsWith that compares s.substr(0, p.size()) against the prefix.

The problem is duplication, not a wrong answer. The FHML and FD parsers each have their own copy of the same SSE2 pattern: CarrierLost with its own overlapping last step, and LeadWord with a blank-or-tab scan. Those are being moved onto a shared scanning header, and this file should follow so that the intrinsics live in one place. I could keep AnyOffsetOf and only tidy it. That would leave a fourth private variant with its own tail rule, which is exactly the maintenance cost we want gone.

StartsWith is simpler. Its three uses in SendingFreqs test sendAt against the literals "-Send", "S " and "-Sent", and std::string_view::starts_with gives the same answer for those. I must not bring in the other parser's StartsWith along with the move. That one deliberately returns false for an empty prefix because its texts come from a language file, while this file's version returns true for an empty prefix. Here every prefix is a non-empty literal, so the standard member is the exact match and no shared helper is needed. The MsgIs(line, "SE ") branch stays as it is.

For the offset search, each caller has to keep the same order and early-exit behaviour. If the shared routine returns offsets one at a time or takes a range, I have to make sure it never reports an offset before the intended start. The old code only avoided repeats by masking, so a replacement that re-reports offsets is acceptable only if the predicate is idempotent, which it probably is for a text comparison but still needs a look. Once this is done, the SSE2 include block and the fast-find include can go. Whether <bit> is still needed here depends on what else in the file uses it.

Tests should pin the line check at lengths 15, 16, 17, 31 and 32. The target text should sit at the very start, straddle a 16-byte boundary, and end exactly at the end of the line. One case should have a decoy leading byte that fails before a later real match. The tests should run on a build without SSE2 as well. For SendingFreqs, I need 701 and non-701 lines with and without the send and sent markers, plus lines shorter than the message column, so that an empty sendAt still yields false.